While the progress window of a PLC operation is up, pressing Ctrl+Q probably does nothing. The main window now asks whether to close once the running operation has ended, so the same key should reach that question from the progress window too.

The progress dialog holds only a progress bar in a vertical layout and has no shortcuts of its own. The main window's closeEvent now ignores the close while userOperationPending() is true. It asks "Close when it has ended?" and remembers the answer in m_closeWhenDone. The Exit action's shortcut is probably Ctrl+Q and probably scoped to the main window, so it does not fire while the dialog, likely modal, has focus. The user then has no keyboard way to quit during a long write.

I plan a QShortcut for Ctrl+Q on the dialog that calls close() on parentWidget()->window(). I want to close the window rather than reject the dialog or reach into the Exit action from here. That way the request goes through closeEvent and gets the same question, and the dialog needs no pointer to the action. If the dialog has no parent, the shortcut does nothing. A second press after a Yes asks nothing, because closeEvent returns early once m_closeWhenDone is set. A test should send Ctrl+Q to the shown progress window during an operation. It should check that exactly one question appears and that the main window stays visible.